The interpreter's token and plan caches take memory in proportion to the whole program text as soon as a cache is set up: one full entry for every text offset, plus parallel arrays of literal, expression-plan and block-plan pointers for every offset. On large scripts this is many times the size of the text, even when most of it never runs. Plans and literal values can also pile up with no limit. The caches should stay within a fixed budget tied to the text size, and should start over when they reach it rather than keep growing. Tests need a way to set a small budget.

Today a TokenCache holds `entries`, one TokenCacheEntry per text offset, plus `literals`, `plans` and `blockPlans`, each an array of pointers indexed by offset. Side vectors (`literalSlots`, `planSlots`, `blockSlots`) record which offsets are filled so the drop functions can clear them. An entry is valid when its `epoch` matches the cache's `epoch`, which makes dropping the tokens cheap. The price is that every offset pays for an entry with a 32-bit epoch in it and three pointers, whether or not a token ever starts there. Nothing bounds what the plans and literal values add on top.

I want the memory to follow what actually runs. Entries go in pages of 2^`pageBits` positions, allocated zeroed the first time `MakeEntry` touches them. Because calloc zeroes the page, `kind == 0` can mean "nothing cached here", so the per-entry epoch is no longer needed. I reorder the fields so an entry is 16 bytes, and a static_assert pins that. `Entry` returns null for a page that has not been made, and `TokenCache_Lookup` treats both a missing page and `kind == 0` as a miss. I replace the per-offset pointer arrays with a small open-addressing `OffsetMap` keyed by offset, with -1 marking an empty slot. Offsets are never negative, so that sentinel is enough. The map grows at half load and `Drain` hands every value to a callback before freeing its slots, which covers both freeing literals and retiring plans.

The code offers another route: keep flat arrays but make them smaller, or keep the epoch check. Neither bounds memory. Paging keeps the cost of untouched text at one null pointer per page. A byte counter, `bytes`, and a `budget` give one rule: when a new page would pass the budget, `MakeEntry` calls `NewEpoch` first. That drops the pages, literals and plans, takes a new stamp, and the cache fills again from what runs next. The budget is four times the text, but never less than `kTokenCacheMinBudget` (16 MiB), so small programs have at least 16 MiB before they start over. `Account` lets plan building and table growth add their own bytes, so the plan code has to call it wherever it allocates. I still need to check every such place.

Edge cases follow from this. A reset can happen inside `MakeEntry` while a plan is running. Plans dropped that way must go to `retiredPlans` and `retiredBlocks` as they do now, not be freed on the spot. Any caller that keeps a TokenCacheEntry pointer across a later `MakeEntry` could be left holding freed memory after a reset, so I need to look at those callers. `Put` and page allocation can fail; callers should then skip caching rather than fail. Offsets go up to and including `length`, so the page array must cover `length >> pageBits` plus one.

The rest of the work happens outside this header. The .cpp gets `Grow`, `Put` and `MakeEntry`, and the drop functions are rewritten around `Drain`. The expression and block plan code moves from indexing arrays to `Get` and `Put`. The environment variable QV_CACHE_BUDGET and `Interp_SetCacheBudget` override the budget. With an override in effect, pages drop to 2^6 positions so that small scripts span several pages.

Tests should run scripts under a tiny budget so the cache resets again and again mid-run, including while a plan runs, and check that the results match a run with caches off. They should check that the stamp changes on each reset. For `OffsetMap` they should cover collisions, growth past the first 64 slots, overwriting a key and draining.